Copying large frames with streaming stores ends every per-packet copy with a store fence. Waiting for each packet's lines to reach memory costs more than the copy itself and slows packet receive. The bytes must still be visible to other threads once a frame is handed over.

Right now copy_into_frame moves the bulk of each packet into a big frame with _mm_stream_si128 and memcpys the tail. It then issues _mm_sfence before returning, so every datagram pays for its weakly ordered lines to drain to memory. The fence is only needed once: before the frame is handed to another thread. I'll remove it from the per-packet path and add publish_frame_bytes(), which issues the sfence when OCULANE_STREAMING_STORES is defined and otherwise does nothing. The receiver calls it once per frame after its last copy. Putting a flag on copy_into_frame would not work, because the copier does not know which packet is the last one. Completion is decided elsewhere.

Every place that hands a frame over probably has to call publish_frame_bytes(). That likely includes frames completed after resend, and those paths still need a look. The header contract changes to match, and the streaming threshold moves up to 16 MiB. A test should check that another thread reading a published large frame sees every byte.